The demo sound generator writes the click, pickups, ambience, interface blip, music pieces, voice line and runway sounds, but nothing for the level end or the end-game ceremony. When a level finishes there is no phrase for winning or losing, and the ceremony has no music. So the demo either plays silence or fails to find files at those moments. The generator should also write a short rising win phrase and a falling lose phrase as WAV files, plus a looping Ogg Vorbis ceremony track named to follow the existing stage music. The demo then covers these moments with sound.

Right now main chains a series of Write calls and the WriteRunwaySounds group with &&, ending at accessory_place.wav. It returns 0 only if every file is written. The runway sounds already live in their own helper that returns the conjunction of its writes. AddNote builds plucked notes and Piece builds the chord-based music, so most of the building blocks I need already exist.

The missing sounds are the level end's win and lose phrases and the ceremony music. I'll add a small Phrase helper that takes a list of note frequencies and a note length. It lays the notes out with AddNote into a mono 22050 Hz clip at amplitude 0.4, and holds the last note four times longer so the phrase resolves instead of cutting off. The win phrase rises through a major arpeggio, 392 up to 1046.5 Hz, with short 0.12 s notes. The lose phrase falls, 440 down to 329.6 Hz, with slower 0.22 s notes for a sigh. The ceremony track goes out as stage_4.ogg through Piece, with four five-note chords at 0.3. Naming it stage_4 probably lets the game load it the same way it loads the other stage music, but I still need to check that the loader actually looks for that name.

I'd rather group these in a WriteLevelEndSounds function that mirrors WriteRunwaySounds than add three more lines inline in main. That keeps main readable, and the header comment can name each group. The helper joins the end of main's && chain, so a failed write still makes the tool exit with 1. Because of short-circuiting, an earlier failure means these files are never attempted, which is the same as for everything else in the chain. The top-of-file comment needs updating to list the new sounds.

I should check that the game's sound configuration actually refers to level_end_win.wav, level_end_lose.wav and stage_4.ogg. Otherwise the files are produced but never played. As a test, I'd run the tool on an empty folder and check three things: the exit code is 0, all three files exist, and libsndfile can open each one with the expected format. The WAVs should be 16-bit PCM, mono, 22050 Hz, and the Ogg should be Vorbis. I'd also check that each phrase's length roughly matches the note count and the longer final note.